The question "is this call part of the current journal's entry point in record (or playback) mode, and if so which journal?" is answered in several places by hand. The socket code has its own private helper for it. The thread-queue code has an identical private copy. The journaled-value helper spells the test out inline. These copies can drift apart, and every new block owner has to write the test again. I want one shared answer, declared next to the journal's block API, that every journaled call site uses. Record and playback behaviour must not change.

Right now the UDP socket file keeps an anonymous-namespace helper, journal_in(mode). It fetches journal::get_current() and returns it only when a journal exists, is_in_entrypoint() is true and get_current_mode() matches the mode asked for. Otherwise it returns null, and the call then runs live and unrecorded. The thread-queue file has a twin of this helper, the same test with a different local name, under a different name, journal_in_entrypoint. journaled_value does the same three-part test inline, reading the mode twice. So one rule lives in three places under two names.

The problem is only duplication. All three copies behave the same today. But the rule decides whether a block is read, written or skipped, so a drift in one copy would make record and playback disagree about which blocks exist. That is the worst kind of mismatch for a journal. The right home for the rule is the journal module itself, next to journal::get_current() and near journal_token, where block owners already look.

I'll add a free function journal_in_entrypoint(journal_mode) to the journal source, right after get_current(). Its declaration goes in the journal header just before the journal_token comment, carrying the comment the thread-queue copy already has. I'm keeping the thread-queue name instead of the socket name journal_in. "In entrypoint" says what is actually checked, and the name reads well at call sites. I'm not making it a member of journal, because the whole point is the null case where there is no journal on the thread.

In the socket file, the private helper goes away, and every use moves to the shared function with the same mode argument. That covers bind, unbind, send_to, recv_from, get_bound_address and get_interface_addresses. The playback-first, then-record ordering stays the same in each. unbind keeps its else-if, so one call can never both read and write a block. The thread-queue file loses its anonymous copy, and its callers should resolve to the header declaration, which needs a look to confirm the header is included there. journaled_value is rewritten to call the function twice, with separate player and recorder names instead of one shared local.

Edge cases stay put. A thread with no current journal, a journal in the other mode, and a journal outside an entry point all give null, exactly as before. journaled_value used to evaluate get_current() once and then check the mode twice. It now calls get_current() twice. That is harmless, because the current journal is thread-local and nothing between the two checks changes it. One thing to watch is linkage: the anonymous-namespace copies must really be gone, or the thread-queue file would have an unqualified call that is ambiguous against the header declaration.

Existing journal tests should pass unchanged. A focused test should pin the function's truth table. It should return null with no current journal, and null when the thread's journal is not inside an entry point. Inside an entry point it should return the journal only for the matching mode, and null for the other mode. A record-then-playback round trip should also run through one socket call and through journaled_value. That checks the blocks still line up by name, for example "bind", "sendto" and "recv_from", and that calls outside an entry point leave no blocks behind.